The explorer's view commands can't be reached from the main window's menu bar or keyboard today. The menu bar only offers the entries of the shared menu table, and the accelerator table only holds the shared keys. Users need a View menu, placed just before Help, that lists the explorer's view commands. Each item should show its Ctrl key the way the other menus do, for example "Fit axes to the run" with Ctrl+F, and those keys should work from the main window. Without this, the view options are hard to find and slow to use.

Right now `create_main_menu` walks `main_menu_bar()` and builds each bar entry inline. It fills a MENUITEMINFOW with the label, the right-justify flag, the command id and a submenu when the entry has items. Item labels get their key text from `accelerator_text`, which only knows the main table. `create_main_accelerators` turns `main_accelerators()` into ACCEL entries. None of this knows about the explorer's view commands, which come from their own tables, `view_menu_items()` and `view_accelerators()`.

I'll leave the shared menu table as it is and insert the View popup while building the bar. The View commands belong to the explorer, not to the shared shell table, and the other front end probably doesn't want them. To add one more popup without writing the MENUITEMINFOW code twice, I'll pull that code into a helper, `append_popup`. It takes a label, an optional popup, alignment and a command id, and it appends at `GetMenuItemCount(bar)`. In the loop, when the entry's name is `MenuName::Help`, I append "&View" with `item_menu(view_menu_items())` first, then carry on as before. This keys the placement on Help itself rather than on a position, so it holds even if the table grows. The catch is that if the table ever lacks Help, View won't appear at all.

For the key labels, `label_with_key` goes through a small `key_text` lookup. It checks `view_accelerators()` first and formats a match as "Ctrl+" plus the letter. Otherwise it falls back to `accelerator_text`. I'm assuming every view accelerator is a Ctrl letter, so `key_text` ignores the `control` flag and the F1 kind. That assumption needs checking against the view table. It also means that if a command were in both tables, the view key would win.

For the accelerator table, I copy the main accelerators into a vector, add the view accelerators after them, and convert as before. Letters shared between the two tables would clash, so I should confirm they don't overlap, for example Ctrl+F against the main keys. The commands also have to be routed. The window procedure's command handling has to hand view commands to the explorer through an ExplorerHost, which is being done alongside this.

The tests need updating to match. The bar should have one more item than the table, with "&View" just before Help holding exactly `view_menu_items().size()` items, and every other entry shifted past it. A view item's label should carry its key, e.g. "&Fit axes to the run\tCtrl+F". The accelerator test should expect the main entries followed by the view entries in order. That test copies into a 16-slot buffer, so the combined count has to stay within that.